A sale can be counted twice, or dropped, when a source's history is read while the computer's clock and the sales provider's clock disagree. The cut between history and note-borne sales should not depend on the local clock, so revenue totals stay right whatever either clock says.

Today BaselineMaker cuts each source's history from the sales that arrive as notes by mixing two clocks. The history counts sales up to the instant it was read. Sales the ledger recorded after that instant are added on top, unless the history already holds them. The ids of the newest history sales are marked as seen. The instant and the ledger's times come from this computer, while the history's contents follow the provider's clock. With skew, a sale just before the cut can land on the wrong side and be lost, and only the history check and the id check guard against counting it twice. So I make the cut on the provider's clock alone: a ledger sale from the source counts on top exactly when the history does not hold it, whatever its local timestamp.

How many newest ids get marked as seen should follow what the business's progress keeps, not a fixed number, so late or repeated notes are still caught. The code that does the merging and the marking still needs to be brought in line with this. Tests should cover a local clock running ahead of and behind the provider, a sale present both in the history and in the ledger, and a repeated note of a counted sale.